Number.prototype.toFixed gives the wrong answer for many values. It rounds the shortest decimal text of the number, so (1.45).toFixed(1) returns "1.5", (1.005).toFixed(2) returns "1.01" and (0.95).toFixed(1) returns "1.0". The language says to round the number's actual binary value. That gives "1.4", "1.00" and "0.9", with an exact tie going to the larger magnitude. Scripts that format money or measurements should get the standard result. A related problem: several replaced built-ins, such as String.prototype.split, are called on null or undefined without raising the classic "Object expected" TypeError. They should raise it.

Today the replacement toFixed checks the receiver through thisNumber and checks the digit count, failing with 5026 outside 0 to 20. It then does its own arithmetic. It takes nativeToExponential of the absolute value as the shortest digit string, pads it with zeros, cuts at point + f, and rounds up when the next digit is '5' or more, carrying through an array of digits. This is half-away-from-zero on the decimal text, not on the stored value. A literal like 1.45 is stored as slightly less than 1.45, so the correct answer is "1.4", but the text "1.45" rounds to "1.5". The same flaw makes 2.675 come out as "2.68" instead of "2.67".

I could patch the hand-written code to work on the exact binary expansion. But the engine's own toFixed already does this exactly: it picks the n whose n / 10^f is nearest to x and takes the larger n on a tie. So the wrapper only has to keep what is classic, the receiver check and the 5026 range error, and do both before anything else. After that it calls nativeToFixed.call(x, f). NaN and magnitudes at or above 1e21 were special-cased by hand. The native method handles them per the language, so those branches go too. The comment above the method should describe the new rule and use (1.45).toFixed(1) as the example.

There is a second issue, about calls with a wrong receiver. These methods run in sloppy mode, so a call with null or undefined as `this` gets the global object, and a primitive gets boxed. The guard in substr that tests `this === undefined || this === null` therefore never fires. Strings like thisString probably see the boxed global object and go on instead of failing with 5007. I want 'use strict' inside toFixed, toPrecision, toExponential, toLocaleString, substr, match, replace, search and split. Then `this` arrives unchanged and the existing checks throw the classic numbered TypeError. For toFixed it also means a string receiver reaches thisNumber as a primitive string, and it should fail with 5001 "Number expected". Boxing it would not matter here, but strict is the consistent choice. I still need to check that thisNumber accepts a primitive number before its instanceof test. It probably tests typeof first, just above.

Edge cases for toFixed: exact binary ties such as 1.25, -1.25 and 0.5 must give "1.3", "-1.3" and "1". Negative values must keep their sign, as in -2.675 giving "-2.67". A value like 1.0049999999999999 is stored as the same double as 1.005, so it formats as "1.005" at three places. Negative zero should come out as "0". toLocaleString calls Number.prototype.toFixed with two digits, so its output changes with this fix for values near a half cent. That is the intended effect, but its tests need a look.

Existing tests assert the old results "1.0", "1.01" and "1.5". They must change to "0.9", "1.00" and "1.4", with a note that the old rounding was wrong. I will add cases for 2.675 and -2.675, the tie cases, and 8.345 next to 1.0049999999999999.

A separate table should cover wrong-receiver calls and check the error number and name together. It should include String.prototype.split.call(null, ',') giving -2146823281|TypeError and Number.prototype.toFixed.call('1', 2) giving -2146823287|TypeError. It can sit next to similar Array, Function, Date and Boolean cases, so that none of these surface as an Error without a number.